When the mixer changes its sample rate or maximum block size while a panel is connected, the device frees the exchange block and makes it again under the same name. The panel is not told that the old block is going away, so it keeps the section open. The device can then end up on the old section, laid out for the old size, or with no block at all. It then serves silence until some later change happens to succeed. A rate or block-size change should always leave a fresh block sized for the new values, and a connected panel should follow it.

Today `changeAudioInfo` compares the new values with the ones in the shared header. If they differ, it stores the rate and frame count on the instance, closes the block and calls `createExchangeBlock` under the module's block name. If that works, it fills the header and tells the panel. The comment already admits the weak spot: a panel still holding the old block keeps the section alive. Creating by name then lands on that existing section. If the section is too small, the create fails. If it is big enough, the device ends up reusing a section made for another F. Either way the panel never learned that the block was being replaced. After a failure nothing tries again until the mixer sends another change, so the device can stay silent for good.

The fix is to split the replacement into two steps. First the old block is marked retired in its sync area and closed, and the panel is signalled. A started panel's worker then lets go of it. I expect the worker side to check this retired mark, and `openExchangeBlock` should refuse a retired block so that a late mapping cannot pick it up. Second, the device makes the block again and only then writes the audio info and tells the panel to map it. `createExchangeBlock` must reject a section that already existed, because a fresh layout is the whole point. So the making step has to be able to wait for the panel to let go. I'll put that wait, the name lookup and the header fill behind helpers, which lets this file drop its string and encoding includes.

I also stop using the shared header as the source of truth. The header belongs to the panel, which reads it, and it can be missing altogether. The instance keeps its own rate, max frames and now the audio-info size, and the early return compares those, but only when a block is actually open. Without an open block, every change retries. A single helper builds the `AudioInfo` from the instance, so the first attempt and any retry announce exactly the same values.

A panel may still hold the old block past the wait. In that case the device has no block, and I don't want to depend on another mixer change to recover. So I'll expose a retry entry point for the idle call. It does nothing if a block is open; otherwise it tries to make the block without waiting. It swallows `std::bad_alloc` because it runs from idle, where an exception must not escape. The drive path already serves silence when there is no block, and the device's render cycle returns early when the sync is missing.

Tests should pin down the following. A change with a connected panel leaves a new block whose header carries the new rate, frames and size, and the panel remaps it. The same values with an open block change nothing. The same values without a block do retry. When the panel holds the old block too long, the device stays without a block, and a later idle retry succeeds once the panel lets go. A retired block can never be opened again by name.